The radio model keeps a "current sheet kind" as hidden state. Every row lookup depends on whichever sheet was last selected, so callers and tests must remember to set it first. Record access should name its sheet explicitly, with no mutable selection left in the model.

Today RadioModel stores kind_, which SetSheetKind changes. Record(row), NameRecord(row), RowCount and the bank and scan helpers all read it. In this benchmark helper, FillEveryChannel calls SetSheetKind(kSheetMemories) and then indexes records by row alone. That works, but it couples the caller to state that a view switch could also change. Which sheet is shown belongs to the view, not the document model. I am making Record and NameRecord take the kind as their first argument and dropping SetSheetKind, SheetKind, RowCount and kind_. Row counts come from SheetRowCount(kind). BankBit stops checking the kind. ScanValue and SetScanValue leave RadioModel.

The helper here only has to pass kSheetMemories to each lookup and drop the setter call. SetComment still takes just the row, because comments are not per-sheet. The other test helpers and fixtures that used SetSheetKind need the same edit. The view-agreement test now iterates SheetRowCount(sheet) and calls Record(sheet, row). With the default separator argument gone, the constructor's separator is now required, so every CMainDoc needs one. The export fixture's doc member gets '.', and other constructions still need a look. Tests should confirm that records written through the Memories kind round-trip unchanged in the grids and the export.